Programs can export reports as PDF, CSV or XLSX, but not yet as old Excel 97–2003 workbooks (.xls). A writer for that format already exists, yet nothing offers it as an export choice, so users with older Excel cannot pick it. It should appear as an export format for the .xls extension, under the "Книга Excel" filter, and honor the chosen sheet name.

Right now exportFormats() lists three rows: pdf, csv and xlsx. Each row pairs a display name, a caption, a dialog filter and an extension with a writer that takes the path, the PreparedReport and the ExportSettings. The xls writer, writeXls with XlsOptions, is already written and tested, but it is not in the table. So exportFormat(u"XLS") probably returns a row without a writer, and every program that builds its export menu from the table never offers it. The fix is a thin xlsWriter adapter and a fourth row. I will not add special-case code elsewhere. XlsOptions takes only the sheet name, so the document title and author that the xlsx path uses are simply not passed. The filter text "Книга Excel|*.xls" needs to match exactly what callers expect. I also need to update the header comment that lists the formats.

A test should look the format up by extension in upper case, to cover the case-insensitive match. It should check that the row has a writer and that the filter is exact. Then it should write a report through that row with a custom sheet name such as "Архив". It should confirm that a reader sees that sheet name and the expected rows.